When crossing points are built after importing, a locked layer that the profile flagging must write is found only after the new crossing annotations are drawn. The refusal then leaves the drawing half-changed. The import should refuse before drawing anything.

Today `BuildCrossingPointsAfterImporting` draws the fresh annotations, applies the crossing settings and only then calls `FlagProfilesOfCrossings`. A locked profile stamp layer or a locked active layer surfaces late, after annotations exist. The other file already has file-local `AddProfileFlag` and `AddProfileFlags`, which gather exactly what flagging a pipe's profiles writes. I'd rather share those than write a second gatherer inside the crossing code. So I move them here, next to `AddLayersToFlag(LayersToWrite&, const ProfileBlockRecord&)`, as an overload taking an identifier and `AddLayersToFlagProfilesOf` taking a pipe record. I declare both in the header and point the old callers at them.

Edge cases: a profile identifier whose object is gone contributes nothing, because `ObjectFromIdIfAlive` guards it. A pipe record with no more than `kProfileIds` entries names no profiles, so I return early rather than reading past its end. The crossing side then collects both pipes of every fresh crossing and calls `Require()` before `DrawAnnotations`. A test should lock a listed profile's layer and check that the import refuses with no annotation drawn.